When a case is already open, choosing a Simulation command still brings up a file chooser, so the user has to pick the data file they are already working on. The open case should run directly, and the chooser should appear only when no case is open.

Right now simulation_entry fills the RunContext's "run without asking" field only from arg == 1, which only the wizard's start passes. The Simulation menu commands (40020, 40012, 40025 in the tests) pass no such arg, so they always ask for a data file, even though app.paths.data_file already names the open case. I am widening the condition to arg == 1 || app.loop.case_open == 1. That keeps the wizard path as it is and keeps the chooser when no case is open. I am not adding a separate path per command because the RunContext flag already expresses this choice.

Tests that answered a chooser with a case open now have nothing to answer. So the start helper skips answer_file when a case is open. The refused-runs cases first cancel File > Open to clear the case. The terminal test drops its choose_file step, and the weld road test drops its answer_file call. A new test should check that with a case open, each command starts exactly one run and shows no chooser or box. With no case, the test should check that a "Run input file" chooser appears, that cancelling starts nothing and leaves the program running, and that choosing a file starts a run.